The fuzz harness for the data-file decoders spells out its own fresh player record and empty ranking entry, with the "NewPlayer" name, credit 100 and counters written by hand. It should use the game's shared defaults, so that a later change to the new-player values is picked up by the harness and it keeps fuzzing against what the game really uses.

Right now the harness builds its fallbacks from literals: a player record with "NewPlayer", 100, 0 and 1, and a ranking entry with 0, 1, 0, "NewPlayer" and the date 2026-12-07. The game itself is losing its private copies of those values. FreshRecord, the kNewPlayer constant and the separate spellings in LoadRanking and MakeDefaultRanking all go away, in favour of NewPlayerRecord and EmptyRankingEntry in the game state header. If the harness keeps its own copy, it drifts the moment someone changes the starting credit or the default name, and it stops checking the decoders against the fallbacks the game actually passes.

So I include state/GameState.h and build both fallbacks from the shared helpers. I keep the date fixed rather than calling platform::Today(), so a fuzz input behaves the same on every run. The decode calls and the checks that follow them stay as they are. A useful test pins down that decoding empty or truncated bytes hands back exactly NewPlayerRecord() and EmptyRankingEntry of the given date.